The camera step check in the tutorial focus-message test sits under an unbraced `if` followed by a gtest assertion. Some compilers warn about an ambiguous `else` here, and a build that treats warnings as errors fails. The test should compile cleanly and keep checking the same thing.

In the loop of `FocusMessageFliesTheCameraToItsPointAndBackWhileTheHeroW…`, each frame measures the camera's `step` toward `point` and the distance `left`. While `left > 8.0f`, it expects the step to be about 8.0 within 0.01. That check is written as a bare `if` whose body is the `EXPECT_NEAR(...) << "frame " << frames` statement. GoogleTest's assertion macros probably expand to an if/else construct of their own. An unbraced outer `if` around one of them looks like a dangling `else` to the compiler, and it probably warns with something like -Wdangling-else. Under -Werror that stops the build.

The fix is to put braces around the assertion. Rewriting the condition, or folding it into the expectation, would change how the test reads or what it reports. Braces keep the logic and the message the same and remove the ambiguity. No behaviour changes. The later `EXPECT_EQ` checks on the player's position and velocity already stand alone, so they need nothing. The test still checks the same thing, and now it builds without the warning.